The golden tests check our version grammars against tables produced by reference implementations, but only for npm version ordering and PEP 440 parsing. Nothing checks how we accept or reject npm ranges or Cargo requirement strings, so a range or requirement that npm's semver or the Cargo semver crate reads one way can be read another way by us without any test noticing. Add golden coverage for both grammars, driven by tables written by those references. Also keep the PEP 440 epoch and release checks compiling now that those components are no longer plain 64-bit integers.

The golden test file loads JSON tables from the versions fixture directory with load_table, and gathers failures in a Mismatches collector so that a single failure lists every bad row. SemverGolden covers npm version ordering and Pep440Golden covers parsing and normalisation. No test covers the range grammars, yet deciding whether a dependency constraint is valid matters as much as ordering versions. The header comment names the reference implementations, so it also needs to mention the Cargo semver crate.

I am adding two tests in the same style. NpmRangeGolden reads the "ranges" array from npm_ranges.json. CargoRequirementGolden reads the "requirements" array from cargo_requirements.json. Each row holds an input string and a valid flag, and the test compares the flag with qc::is_npm_range or qc::is_cargo_requirement from core/requirement_syntax.hpp. I record the direction of each disagreement, rejecting a valid input versus accepting an invalid one, because those two failures point to different grammar bugs. I am only checking validity, not the parsed structure. That matches what the predicates return, and the tables stay simple. Like the existing tests, each new test asserts the table has more than 1000 rows. This protects against a fixture that is empty or truncated, where the test would otherwise pass without checking anything. generate.sh probably needs a Cargo step to write the new table, and I still need to check that.

The PEP 440 checks break because epoch and release components are now qc::Natural. Comparing directly with uint64_t or vector<uint64_t> from the JSON no longer type-checks. For the epoch I wrap the table value in qc::Natural. For the release I build a vector<qc::Natural> element by element and compare whole vectors. That relies on Natural being constructible from uint64_t and supporting equality, which I think it does. The tables store values that fit in 64 bits, so this conversion loses nothing. Values larger than that, which Natural presumably exists to handle, would need string fields in the fixture, and that is outside the scope here.

Edge cases worth keeping in the fixtures are empty strings, inputs with surrounding whitespace, npm's "||" alternatives and hyphen ranges, and Cargo's comma-separated comparators with wildcards. The tests should pin down exact agreement on validity for every row.